When a send's answer is lost and lines are scanned afterward, the server can end up holding a pending document in a later form than the one here. This happens, for example, when the data folder is restored from a backup taken before that send. Pressing "Enviar" today treats that copy as another device's document or sends the lines again, so the server counts them twice. The wanted behaviour is different. When the server already holds the document as it became later, nothing is sent, the person is told the document is on the server, and the document leaves the pending ones.

SendPendingDocument builds one set of rows today, `held`, from heldLines. That is the document's current lines plus those in LineasBorradas for the number. It passes that single set to releaseOwnCopy, which compares the server's copy against it. Merging the two loses a distinction I now need. A server copy that holds every current line and lines numbered after them, sent by this version, is the document as it became later. Telling that apart requires knowing which lines the document holds now and which it only held once. The merged set also cannot carry what a line held before a price or state was typed.

So I plan to pass `lines` and the kept rows separately. heldLines becomes keptLines, which returns only the LineasBorradas rows for the number. Its comment will also cover the former contents of lines that had a price or state typed. Whether those prior values land in LineasBorradas still needs checking where the typing is stored.

releaseOwnCopy then needs a new ServerCopy::Later outcome. On Later I return early with `sent` and `alreadyOnServer` both true, because sending again would double the server's lines. Unknown still returns unsent, and Released still goes on to a new send id.

The gateway test should restore a document with two scanned lines. It should place a three-line copy on the server under another send id. After "Enviar" it should check four things: the already-on-server box text, one server header, the server lines unchanged, and the document gone from Documentos with its two lines in EnviadosLineas. The upload table test should also gain cases for price and state typed as own, later and another.